The launcher stamping tool refuses any launcher that carries an Authenticode signature. It says the image is signed and asks for the unsigned launcher instead. Users often only have the signed build, so they cannot stamp it at all. Stamping a signed launcher should work. The stamped copy would come out unsigned, and the user should get a clear warning that it must be signed again before shipping. Images whose certificate table is misplaced, or that have other bytes trailing after it, should still be refused with a clear reason.

Right now readPeResourceLayout reads the size field of the certificate data directory. If that size is non-zero, it rejects the image outright. placeResourceSection also rejects anything after the last section's raw data. A signed file therefore can never get through, even though its certificate table is just a blob at the file's end. Its directory entry holds a file offset, not an RVA. Relocations and the other directories never point into it.

I will record both the offset and the size of the certificate directory in PeResourceLayout. When the size is non-zero, placement takes a different path. The table must start at the last section's raw end, aligned up to 8, and it must end exactly at the file size. Any other arrangement would be lost or misplaced in the copy, so it stays refused with a specific message. I prefer dropping the table to moving it behind the new section and fixing its offset. The signature covers the rewritten bytes, so a moved table would just be an invalid signature.

replaceResourceSection therefore leaves the table out and zeroes both fields of the directory entry before it computes the checksum. The header comment needs to say all this. stampLauncher should report that the signature was removed so the command can warn on stderr. Tests should cover these cases:
- a signed image stamps into an unsigned copy with a zeroed entry and a correct checksum;
- a table that is not 8-aligned after the last section is refused;
- trailing bytes after the table are refused;
- unsigned images still reject appended data.